Test scripts have no way to wait for a file that another process writes, so a script races ahead of slow peers. A script line is wanted that waits, with a default or chosen limit in seconds, until a named file appears, and fails clearly if it never does.

The script parser knows commands like handle, expect and skip to, and its tests check the parsed Action fields (numbers, name, line.contains) and the wording of errors. I am adding a wait-for command. It takes a file name and an optional limit in seconds. The name goes into name and the limit into numbers, so no new field is needed. The bare form defaults to 30. A limit of 3601 is rejected with an "out of range" error, so the upper bound probably sits at an hour. Zero should be allowed, because the host session plays "wait-for ready 0" on a file that already exists.

In the parser tests I pin the default, the name capture and the range error. The host side also needs work. It has to poll the session directory until the file exists or the limit runs out. On timeout it should report "no file never after 1 s" only after the full second has passed. It should throw ScriptError for a name like ../never that climbs out of the directory. That path check probably belongs in the same name validation the file command uses, and it still needs a look.